The message builder for a failed write is defined twice, once in the Windows file-writing source and once in the POSIX one, with identical bodies. Keep one shared definition so the wording of "Cannot write the file" cannot drift between platforms.

Today the header only declares CannotWriteFileMessage. The Windows and POSIX implementation files each define it with the same body. That body copies the reason, uppercases its first character with std::toupper (casting through unsigned char), and wraps it as "Cannot write the file "PATH": Reason." Nothing about it is platform-specific. The two copies exist only because each platform file carries its own. A change to the desktop wording in one would silently leave the other behind.

I could add a third, portable source file to hold it. But the function is a few lines with no platform dependencies, so I'll make it inline in the header, which then needs <cctype>. Both platform files drop their definitions and their <cctype> includes. They still need a check that nothing else in them uses toupper. Behaviour stays identical. A test should pin down that an empty reason yields ": ." and that only the first letter is capitalised.